When slide film is analysed, a dark grey mount or surround around the picture is taken for unexposed slide film. Its density then sets the range the dense end slides to, which distorts the conversion. Only a surround that really is unexposed slide film should count.

In slideEnds, the optional unexposed reading is dropped only when some channel falls more than denserPicture (0.1) below the picture's densest value. Anything at least that dense is kept, and range grows to unexposed minus dMin per channel. A mid-dark mount passes this test easily, because it is often denser than a dark picture. Unexposed slide film, though, sits far above the film's clearest density, since a slide's dyes span three densities and more. So I will add a second test: if any channel of unexposed lies less than 2.0 above analysis.dMin in that channel, reset it.

I use a per-channel test inside the same loop rather than a mean, so that one weak channel is enough to reject the reading. Because the loop guard also requires densest, this check only runs when densest is present. Once unexposed is reset, range falls back to its 0.02 floor and the later code should behave as it does with no surround. Tests should cover three cases: a grey surround only about 1.0–1.5 above dMin is rejected, a true black surround more than 2.0 above dMin in every channel is kept, and one channel just under 2.0 rejects the whole reading.